The day window class sits directly in the top-level horizontab namespace, while the helpers it uses live in horizontab::day. The year table is also reached through a namespace name that no longer fits. The window classes should sit in namespaces that match their feature, so references read consistently. Tests must be updated to compile against the new names.

The day window header declares SunDayWindow directly in horizontab and forward-declares its helpers in a nested day namespace. That forces day:: qualifiers on every member type inside the class itself (day::DayInputs, day::SheetMoon, day::CrossingTableModel and the charts). Moving the class into horizontab::day removes those qualifiers and groups the window with its parts. It also means every outside caller, like Form1::followInWindows, openDayWindow and openChosenDay, has to write day::SunDayWindow. The year table window and its opener are now referred to under yeartable rather than period. The option constant period::kAllOptionalColumns still stays in period.

This file is a test that already pulls in horizontab via a using-directive. It constructs a yeartable::PeriodTableWindow with a yeartable::PeriodPlace and uses SunDayWindow unqualified. I add a using-declaration for horizontab::day::SunDayWindow rather than qualifying every use, which matches the other test files. Nothing behavioural changes. The existing assertion, that the year table built for 2025 at the given place reports lightChart(), just has to keep compiling and passing under the new names.